Our test helpers (process runner, scratch folders, file reading and writing, standard argument lines) live in a namespace called `testing`, the same name GoogleTest uses. Inside `namespace veka` an unqualified `testing::` finds our helpers and hides GoogleTest's own namespace, so fixtures must spell `::testing::Test`, and a reader can't tell at a glance which library a call belongs to. Please give the helpers a namespace name that doesn't clash with GoogleTest, and update every test that uses them. No test's behaviour or assertions should change.

In the export tests, every helper call is written as `testing::something`: `testing::run_program` to start vekaproc or vekasim in a scratch folder, `testing::read_file` to load reports, `testing::ScratchDir` for the folders and `testing::ProcessResult` for what a run returns. `SampleFolder::run`, `SampleFolder::output` and its `scratch_` member all use these names, and so do the three `ExportRunOnSample` tests and the `ExportRunOnTow` test. The helpers are probably declared as `veka::testing` in a shared helper header. Because the tests sit inside `namespace veka`, the inner name wins the lookup, and GoogleTest's `::testing` can only be reached with the leading colons. The report fixture already has to write `::testing::Test` for that reason.

The issue is not a bug today, since every helper name currently resolves. It is a readability and maintenance trap. Anyone who writes an unqualified `testing::Values` or `testing::Test` inside `veka` gets a confusing lookup failure, because the compiler searches our namespace and stops there. I want the two libraries to have distinct names, so I am renaming our helpers' namespace to `support`. The name is short, says what the code is for, and collides with nothing GoogleTest exports.

I could have added `using namespace` directives or per-file aliases and left the declaration alone. But that keeps the shadowing in place for any file that still sees `veka::testing`, and it spreads the workaround across many files. Renaming at the source and updating every qualified use is the honest fix. Where a file already lists its helpers with using-declarations, such as the front-end, bad-input and golden tests, those declaration lines need to change, along with the few calls there still written `testing::`. Files like this export test, which qualify each call, need every occurrence rewritten: the `run` return type, the `run_program` and `read_file` calls, the `ScratchDir` member and loop variable, and each local `ProcessResult`.

The rename is mechanical, but it has to be complete. If I miss an occurrence, it fails to compile rather than silently binding to GoogleTest. An unqualified `testing::read_file` inside `veka` would no longer find our namespace, and GoogleTest has no member by that name. So the build itself tells me whether I have caught everything. GoogleTest's own macros, `TEST`, `TEST_P` and the assertion macros, probably refer to its namespace with full qualification, so they should not care. I still need to check that nothing else in the tree, such as a helper source file or a CMake target, refers to the old namespace by name.

The helper header and its definitions must move to the new namespace too, and I still need to look at those. Other test files that change alongside this one include the report fixture's `standard_arguments` and `start_file` calls, the front-end tests and the golden export test. The golden comparison for simulated recordings also gains a hashed list of its input files next to this rename. That is separate from the export tests here, and this file does not depend on it.

Nothing in these tests should change meaning. The sample run without options must still exit with 0. With `--plots` and `--odv`, plus `--netcdf` when NetCDF is built in, the console must still match byte for byte and the reports must stay identical. The tow run must still carry depth, temperature, salinity and the time column into the ODV file and leave no "No such CTD reading" in the plot page. An unknown `--pdf` must still exit with 1 and the same message. A clean build followed by the unchanged suite passing is the check I want.